When vorel hits an internal failure, the stderr report reads "thread 'main' panicked at file:line:col:". It ends with a note about running with the `VOREL_BACKTRACE=1` environment variable to display a backtrace. That wording is borrowed from Rust and misleads users of a C++ tool. The report should say plainly that this is an internal failure, naming the thread and the location. The hint should say that VOREL_BACKTRACE=1 shows a stack trace of internal failures.

`format_failure_report` builds the header as a newline, then "thread '", the thread name, and "' panicked at ", followed by the project-relative file, line and column. When no trace is given and this is the first failure, it appends the backtrace note. I want the header to start with "internal failure in thread '" and continue with "' at ". The hint becomes "note: set VOREL_BACKTRACE=1 to show a stack trace of internal failures". The rest of the report stays as it is: the location fields, the trace handling, and adding a newline after a non-empty trace that doesn't end in one. I am changing only wording here. The env var name stays the same, so users' existing habits still work.

The tests hard-code the old wording in three places. One is the `kHint` constant. Another is the `location_line` helper, which builds the expected header. The third is the literal prefix in ProjectFilesRelativeToTheRoot, which checks that the report starts with the header and a relative path. All three have to match the new text exactly. Otherwise the ordering tests and the hint checks on first and later failures will fail for reasons that have nothing to do with behaviour. Docs or other scripts that grep for "panicked at" probably need a look too.